Each data class that must be handed a non-null collaborator keeps its own small helper that throws if the pointer is missing. The POP letter distributor data and the mail delivery point data each carry a private copy of this. The duplicated code should go, leaving each class with only its own error text, while the behaviour stays exactly as it is.

PopLetterDistributorData has an anonymous-namespace Require(PopClientPtr). It throws Exception with "Internal error in PopLetterDistributorData: no POP client given" when the client is null, and otherwise passes the pointer on. The constructor and SetPopClient both call it. MailDeliveryPointData repeats the same shape for its distributor, with a different message. The only thing that really differs per class is the text, so I want one shared, type-generic check in core/RequireObject.h that takes the pointer and the message. Each file then keeps just a constexpr char kNoObject[] with its message.

Both call sites keep moving the pointer in and getting it back out, so ownership and ordering stay the same. In SetPopClient the check still runs before GetData() is touched. The include of core/Exception.h can go here, provided the shared header brings in what it needs. A test should pass null to the constructor and to SetPopClient and check that an Exception with the same message is thrown.